On the highlights screen, some table rows keep the wrong height, and the sponsored cards keep the wrong width, after the view settles on its final size or changes width, for example on rotation. The rows and cards should always match the current width of the screen.

Right now viewDidLayoutSubviews in HighlightsVC adds the sticky player and frames the sticky player container, highlightsTable_ and adBannerView_ from the view's bounds. Nothing makes the table recompute its rows when the width changes. Row heights and the sponsored cards' width depend on the width, so any rows built before the view reached its final size keep stale measurements until they happen to be reused.

I plan to store the width I last laid out for in a new member, laidOutWidth_, declared in the header with an initial value that cannot match a real width. When the current bounds width differs from it, I update it, call reloadData on highlightsTable_, then layoutIfNeeded so the rows are rebuilt in the same pass. Checking the width keeps this cheap, since viewDidLayoutSubviews runs often and a change in height alone does not need a reload. A test should confirm that a width change rebuilds the rows and a second layout at the same width does not reload again.